The allocation-failure sweep test decides whether the current process is still "fresh" by reading the websocket service's internal state directly: the global service object, its reception mode, and the configuration profile table. Because of this, the test depends on private headers and internals of the library. It should instead stay on the public API and work out freshness from what the test itself has done in this process. The skip behaviour must stay the same: skip the first-use sweep once anything has been configured or opened, and skip a mode sweep when the service was already opened in the other mode.

The test now reaches into the library's internals in three places. Scenario::configure reads yws_cfg[kCfg]->conn.url to learn the URL held before a set, so that it can check that a refused set keeps the old value. sweep() looks at service_t->sys_mode to skip when the service already exists in the other reception mode. FirstUseOfProfileAndService skips when service_t or yws_cfg[kCfg] is non-null. These are the only reasons the file includes yv_rtos_test.h and yv_websocket_inc.h. Coupling to library globals is fragile, and reading the profile slot directly was already a workaround: a public read could itself create the profile, and the comment insists the set must do that.

Nothing else in this process configures kCfg or opens the service, so the test can track the state on its own with a few file-level globals. g_used records that the profile was configured or the service opened. g_service_mode records the mode of the first open, the one that picks the mode for the whole service. g_url records the URL that the profile should hold. configure sets g_used before any call, takes prev_url from g_url, and after the set stores the expected value in g_url: url_ if the set returned YWS_OK, otherwise the previous value. The open path sets g_service_mode from mode() only when it is still negative, before the open call runs. I could have added a public getter to the library instead, but that widens the API just for a test. The shadow state is also more exact here, because "configured" then means configured by this process. I also considered reading back through yv_ws_cfg_get_opt, which is rejected by the reason given above.

There are edge cases. An open that fails under injected allocation failure might not create the service, yet I still record its mode. Being conservative only causes a skip, never a wrong pass. The same holds for g_used being set before a configure that fails. In sweep, the mode check compares g_service_mode with YWS_SYS_MODE_BUFFERED or 0. That assumes non-buffered mode() returns 0, which I should confirm against Scenario::mode(). The URL comparison after a refused set depends on g_url matching the library's real prior value. If the profile can be cleared by an allocation failure part way through, that would show up as a violation, which is worth knowing.

The sweeps should behave as before. The first-use test runs in a fresh process and skips after another test in the same process has configured, and a buffered sweep skips after a plain sweep has opened. The file must still build without the two internal headers, so yws_test_util.h and ws_test_server.h need to supply yv_ws_cfg_get_opt and the enums. That still needs a look.